Today, leaving the input dialog deletes the recovery copy, so a tally typed but never saved is lost when the dialog is closed. The wanted behaviour is to keep an unsaved tally and offer it back once in the next dialog. A tally that holds nothing the user typed should not be kept. This needs a reliable test for when a tally counts as empty.

Right now accept, reject and closeEvent all call recovery_->discard(), so whatever the user typed is gone the moment the dialog closes. I want leaving to keep the tally as the recovery copy when no file holds it. That only makes sense if the tally actually holds something. Keeping the opening grid would mean offering a restore of nothing. So I need a way to decide that a sheet holds nothing New would clear. I'll put isEmptyTally next to newTally and clearTally. Comparing against a freshly opened grid won't work, because plot size and province survive New and differ by profile. Instead the check looks at what New clears: stand name and location blank (empty or a single space), number of plots blank or zero, and every tree cell from FirstTreeRow to LastTreeRow and PlotColumn to LastTallyColumn blank or parsing as 0. I clamp those bounds to the sheet's max rows and columns so a smaller sheet can't be read past its end.

The test in this file should pin down three things. A filled tally is not empty. The same tally after New is empty, and so is the Lowtimbra opening grid. A single typed cell makes the tally non-empty, whether it is in the header, the plot count, a middle tree row, a row near the end, or a text column like "Dominant".